Storage paths are resolved against whoever is signed in at the moment a path is requested. Work that began for one doctor can therefore read or write another doctor's tree, or the bare data root, if the user changes while it is still running. A command, or a run that is already underway, should keep using the tree of the doctor it started for, whoever signs in or out afterwards. Without that, one doctor's patient data can end up in another doctor's folder.

Right now every tree path helper reaches current_user_dir(), directly or through another helper. That calls current_user(), which returns doctor::current().user at the moment of the call. The same goes for require_user() and for the KeyForCall lookups in the listing and reading functions. The header itself says the engine and background tasks read the user concurrently. So a run that starts under one doctor can compute run_dir or run_json_path under a different doctor halfway through if set_current_user_id fires. A command can also check require_user against one user and then write under another. The fix is to choose the user once, when the work is bound to a doctor, and pass it along explicitly.

I'll make every helper take the user as an argument: patient_index_path, patient_dir, note_path, visits_dir, runs_dir, run_dir, run_json_path and require_user. The argument is a UserId, an optional string, where the empty value means nobody is signed in and resolves to the data root, the same as today. current_user_dir becomes tree_dir(user), and current_user() goes away entirely so nothing can fall back to the ambient doctor by mistake. data_root is still read on every call, with no caching. user_dir and legacy_marker_path already take an explicit id and stay as they are.

Every caller has to change too. That includes read_json_file, read_run_meta, patient_list, patient_list_visits, run_list, run_read_patient_ids, and the command handlers, which can take ctx.doctor.user. set_current_user should pass the new id straight into the alarm reload instead of re-reading it. Runs probably need to store their doctor when they start, which I still need to check. The path test should set a different signed-in user and confirm that the paths follow the argument and ignore the session, for both nobody (the data root) and an explicit user.